When the program gets SIGTERM, SIGINT or SIGHUP and a setting cannot be saved on close, it pops up a message box that nobody is there to answer, so the shutdown hangs. The failure should instead go to stderr and the debug log, and the exit status should be 1 so scripts and service managers can tell.

Today RequestOrderlyExit first cancels any modal dialogs, then calls SndMainForm->ExitClick() and always ends with QCoreApplication::quit(), so the exit status is 0. ExitClick runs FormClose, which collects save failures and shows them with ShowMessage. That box blocks a close asked by a signal, and even if it were dismissed, the status still says success. The close needs to know who asked for it, and the caller needs to learn whether anything failed. So I add two public flags on the main form. I set CloseAskedBySignal before ExitClick and read SaveFailedOnClose afterwards, then pass 1 or 0 to QCoreApplication::exit instead of calling quit. I prefer flags over a parameter on ExitClick because the menu path stays untouched.

In FormClose, the signal path prints the joined message to stderr with "\r\n" turned into "\n", and writes each line to the debug log. A normal Exit still shows the box. The filter control window's save errors should be collected the same way the alert dialog's are. A test should make SETTINGS.INI a directory, change a setting, and raise SIGTERM. It should check that VartumoMain returns 1, that the failure reached the debug log, and that no box opened; cancelling any box it sees keeps a regression from hanging the test.